The preview text for a damaged or salvaged entry sometimes comes out shorter than it should. The decompressed prefix can stop early even when the compressed data is intact and the requested limit has not been reached. The preview should hold everything that can be decoded, up to the limit. The code should also share the decompression handling that the rest of the salvage code uses, rather than drive zlib by hand.

Right now ReadDamagedPrefix manages a raw z_stream directly. It calls inflateInit2 with -MAX_WBITS only for non-copy entries and calls inflateEnd at the end. The inner loop runs only while zs.avail_in > 0. The trouble is that inflate can use up all its input and still hold decoded bytes it could not write because the output buffer was full. When that happens on the last chunk read, the loop ends and the rest is never appended, so the preview is cut short. The loop also treats any rc other than Z_OK as the end, which mixes up a stream that simply needs more input with one that is actually finished or broken.

I plan to use a RawInflater wrapper and its three-way status instead. The wrapper probably exists for the extraction path, but I still need to confirm its contract. On kNeedsInput I break out to read the next chunk. On kOutputFull I keep draining into the output buffer. Any other status stops decoding. This keeps setup and teardown inside the wrapper, so the manual inflateEnd goes away. I need to check that the wrapper is cheap to construct for stored entries and how it reports an init failure. The copy path and the final trim to limit stay the same. A test should use a deflated entry whose last compressed chunk expands past kInChunk and check that the full text, capped at the limit, comes back. It should also check that a truncated stream stops cleanly and that stored entries are unchanged.